Tests that use the fake HTTP server depend on wall-clock delays, so they are flaky on slow or loaded machines. A request that should still be waiting when another thread acts is held for a fixed delay, and the switch may land after it returns. Parallel requests are only "together" if they happen to overlap in time. I want a fault that holds each request until a given number are in flight at once, or until the test lets them go. A generous time-out should keep a broken test from hanging, so these tests pass the same way on any machine.

Today the fake server's `dispatch` applies a fault by sleeping for `delay_ms`, then answering. `serve` counts requests under `flight_prefix` in `in_flight` and tracks `peak_in_flight`, but nothing waits on those counts. So a test that wants a step to land while a request is outstanding can only pick a delay and hope it is long enough. A test that wants requests to overlap has the same gamble. I want the hold to be tied to an event, with time only as a backstop.

I'll add a condition variable to `FakeServerState`, used with the existing `mutex`. I'll also add a `held_released` flag. When `serve` raises `peak_in_flight` it notifies, so I'll rewrite that update as an explicit comparison instead of `std::max`. A fault with `gather > 0` waits in `dispatch` for up to 10 seconds, until `peak_in_flight >= gather` or `held_released`. Only after that does the usual delay and response happen. Waiting on the peak rather than the current count means requests that already met the threshold don't block again after the others finish. `release_held` sets the flag and notifies. A test can set a huge `gather` and let go explicitly. `set_fault` clears the flag so a new fault starts held again. I'm not adding a new lock: the wait releases `state.mutex`, so `serve` can still increment `in_flight` from other threads.

The 10-second cap keeps a failing test from hanging the suite. It is deliberately far above any real machine's jitter. The header needs the new `gather` field and `release_held` documented. The ord-listing test that switches wallets midway should use a held fault instead of a 300 ms delay. Tests should pin down two things. First, with `gather = N`, N parallel requests all complete together. Second, a held request stays outstanding until `release_held` is called.